In the web page, starting a program from the shell treats DOS programs and programs built for the web the same way. Both are handed to the page under the program's name. A DOS program therefore never reaches the page's DOS emulator, and a missing or unloadable program ends the run without saying why. The page should run a DOS program in its own emulator with the right command line, and run a web-built program by its name. When either cannot be loaded, the shell should get an error back and stay alive.

Right now the web binding's HostStartsDosPrograms returns true. HostExec presents the screen, calls PageHandOver(path, argv) and stops the page, and HostExecEmulator just forwards to HostExec. The page gets no hint of whether the program is DOS, and no command line to run it with. Nothing is checked before PageStop, so the run ends even when the program cannot be loaded. The seam is being widened to HostStartsPrograms plus HostExecDos, which carries the command built by DosCommandLine. I'll implement that here. HostExec loads the program through PageLoadProgram and returns ENOEXEC if that fails. HostExecDos loads the emulator through PageLoadEmulator, returns ENOENT if that fails, and then hands over with the command. In the shell, ExecDosProgram then reports EXEC_NO_PAGE_EMULATOR.

Routing DOS programs through HostExecEmulator is tempting, but the page has no system emulator path to go to. So HostExecEmulator should just return ENOEXEC and never be reached, and PageHandOver needs a third argument. The headless and terminal bindings change to match. Tests should pin down three cases in the headless host. With the host starting programs but having no emulator, a DOS program is recorded with its command and fails with ENOENT. With an emulator, the program is recorded and the run ends. With the host not starting programs, the system emulator is looked for as before.